Two spots in the network client code read awkwardly. The language switch in resetLanguageParameter spreads three trivial cases over nine lines. The test-server check in LZNetworkUploadClient::sharedClient puts a long two-part condition on one line. I want both reformatted for readability, with no change at all in behaviour.

resetLanguageParameter reads the "MulanguageSet" integer from standard user defaults. It sets the "lang" default query parameter to "zh_CN" for 0, "zh_HK" for 1, and "en_US" for anything else. Each case now takes three lines of call plus break, which hides how small the mapping is. I'll collapse each case onto a single line. The same values, the same default branch and the same breaks stay. I'll indent the case labels one level inside the switch so the table shape stands out.

In sharedClient, the check that the stored test-server selection contains neither "https://" nor "http://" plus origin, ignoring case, is one long line. I'll break it after the && and align the second operand under the first. The operands and their order stay as they are, so the short-circuit and the root = stored + "/2/" assignment behave exactly as before. This is formatting only, so no tests need to change. Existing language-parameter and upload-root tests, if any, should still pass unchanged.